Resetting the emulated machine's devices leaves screen and SCM state reset by hand-written steps that are easy to let drift from what those modules consider a clean state. A reset should bring the SCM and the display back to exactly their power-on state, defined by each module itself.

Right now ResetDeviceObjects does the SCM and screen work itself. It renews the Scm object, zeroes every cell of ScmDisplayRam in a loop, and calls ClearGraphicsBuffer. So the reset routine has to know the internals of both subsystems, and any new piece of display or SCM state, such as compositor data, will probably get missed here. I'd rather each subsystem expose one init entry point, InitScmState and InitScreenState, and have the reset call those. That way the knowledge of what "clean" means stays with the owner. That means pulling in the ScreenCompositor header.

The new init functions need to cover at least what the old inline code did: a fresh Scm, zeroed ScmDisplayRam, and a cleared graphics buffer. That part still needs a careful look. The call order should stay the same, with SCM and screen before Crtc, Keyboard and Uart2661. A test should dirty the display RAM and graphics buffer, reset, and check that both come back zeroed.